Exporting a table to Excel breaks when the table's name is very long, for example after repeated quick copies add "-副本" each time. The proposed file name goes past what the file system allows in one name. Single export and batch export should both produce names that fit and stay distinct.

Right now ProposedExcelFile builds the default name as SafeFileName(nodeName) with ".xlsx" appended. SafeFileName limits the name by characters (a name of 300 '表' comes back 120 long), but the file system limits a single name by bytes. A Chinese name that fits the character limit can still encode to more than 255 bytes, so the proposed path cannot be written. The batch path in BatchExcelFile and the batch print PDF name have the same problem. So the fix belongs in one shared helper, FileNames::fit(prefix, name, suffix), which trims only the name part. The prefix (the batch's "k)" number) and the extension stay whole. That is why I pass an empty prefix here instead of appending the suffix afterwards.

The test should make about 45 quick copies and run the batch export. It should check that each file's encoded name is at most 255 bytes, that the count matches, and that the numbered files stay distinct and readable. It should also check that the single export proposes a name that fits. A name the user types too long should probably be refused with a Chinese "文件名太长" message, which is likely handled elsewhere and still needs a look.